Event handlers in user code can close or destroy a window from inside an event, and the object that raised the event goes with it. Today several paths keep using that object afterwards. A window's showing/hiding event is followed by default processing on a possibly dead window. A close refusal reads the window's modes only after the handler has run. A disabled button hands off focus and then touches itself. An edit box's spin step keeps working after its content-change handler runs. Each of these should stop cleanly once the object is gone, instead of reading freed memory.

In `RequestClose` there is already a local `gone` lambda. It checks `IsWindow(hwnd)` and whether `FromHandlePermanent(hwnd)` still maps to `this`. But it guards only that one function. `Refuses` itself reads `childMode` and `loadMode` after `RaiseUnitEvent` returns. If the handler destroyed the window, those reads touch a dead object. `WindowProc`'s `WM_SHOWWINDOW` case raises showing/hiding and then calls `DefaultProc` unconditionally. The same pattern shows up in the fancy button's disable path, which calls `EndHover` after `SetFocus`, and in the edit box's `SpinStepped`, which keeps calling `Handle()` after `SetWindowTextA`.

I want one shared check rather than copies of the lambda. So I'll add a small `StillBound(unit, hwnd)` helper in the shared unit contract header, with the same two conditions, and use it everywhere. In `Refuses` the only fix needed is ordering: compute `mayRefuse` before raising the event. Then nothing of `this` is read afterwards, and the returned bool needs no live object. `RequestClose` captures `hwnd` up front and calls `StillBound` after each `Refuses`. For `WM_SHOWWINDOW`, if the binding is gone, I return 0 and skip `DefaultProc`. In the button, `EndHover` moves before the focus shuffle, and `WM_ENABLE` checks the binding before breaking to further processing. In the edit box, the handle is cached and the check follows the text set.

I'll also zero-initialise the mnemonic text buffer in `HandleMnemonic`. If `GetWindowTextA` fails, the buffer could otherwise lack a terminator before it is scanned. Tests should have a handler destroy the window inside close-request, query-close, showing, disabled-focus and content-changed. Each run should complete without touching the freed object. They should also confirm that a startup window's explicit false from query-close still refuses.